F12 now saves a picture of the screen, but nothing tells us how much that costs the frame it is taken on. The frame benchmarks cover the per-tile frame, the cell-map frame in its several states, the empty frame and the idle tick. None of them includes copying the finished frame for a picture. I want a measurement of the steady cell-map frame together with that copy, checked against a target. A tick that takes a picture may run for up to two ticks' time, so at most one frame is skipped. Without a number, a slow copy at large window sizes would go unnoticed.

The benchmark registers one set of frame cases for each display size. Each case draws through `drawFrame` with the scene's player, render context and optionally the cell map, then calls `finishFrame`. `runBenchmarks` takes a list of checks. Each check has a label, a benchmark name, an optional baseline name and a number. The existing checks compare the changed-cell frames against the steady `mapFrame` at 1440x900 and give 0 as the number. None of the cases measures what F12 adds to a frame, which is copying the back buffer into a bitmap before the flip.

I will add a case that mirrors `mapFrameBench`. It gets the scene from `sceneFor` and makes sure the map exists. Between those two steps, it makes a copy bitmap with `createFrameCopy(width, height)` from the screenshot header. It draws one frame and finishes it before timing starts, so the map is warm. Inside the timed loop it draws, calls `copyFramePixels(backbuffer, copy)` and then finishes the frame. This keeps the copy between the draw and the flip, which is where F12 takes it, rather than copying from a buffer that has already been flipped. I am reusing the project's own helpers instead of calling `al_lock_bitmap` or drawing into the copy directly, so the benchmark times the same path the key takes. If it doesn't, the number means nothing.

There are several failure paths to handle. `sceneFor` may return nothing, and I simply return, as the other cases do. Creating the map or the copy can fail, so I skip with an error and free the copy if it was made. A failed copy inside the loop marks the run as skipped rather than quietly timing a frame with no copy in it. The copy bitmap is destroyed after the loop so that a later scene does not leak it.

The check is an absolute bound, not a ratio, so it has no baseline name and a value of 33.3. The rule is that a picture tick may take two ticks' time, which skips at most one frame. That 33.3 is in milliseconds is an inference from two ticks at 60 Hz. `runBenchmarks` and TargetReport may read the number differently when there is no baseline, and that still needs a look. I will check it at both 1440x900 and 1920x1200. These probably cover the sizes the loop registers, since the larger one is where the copy costs most. The header comment at the top of the file lists the frames measured, so it needs this one added.

The benchmark should show that the draw, copy and flip together stay under the two-tick bound at both sizes. It should also report an error, not a misleading time, whenever the copy cannot be made.